When a move is cut short by a kill or a power cut, it can leave debris beside the user's files: a hidden partial copy, an empty placeholder file, or empty folders made for the move. Today that debris stays there for good. The next start should remove whatever is certainly ours and write each removal to the log.

The main window's constructor starts the logger and writes "Starting Application", then goes on to the title and layout. Nothing at startup looks for what an earlier run left beside the user's files. A move to another file system writes a ".twinlark-" partial copy, holds new names with empty placeholders, and makes folders. If the process dies partway, those stay. The processing layer is getting a journal of leftovers, so cleanup only needs to be called once logging is running. That way each removal is logged, and it happens before the user starts anything. The call goes right after the start message, and I include the processing header.

I won't scan the target folders for ".twinlark-" names. That could remove files that are not ours. The journal instead records what was made, with device, inode and modification time, and the lock on each journal keeps a running instance's journal from being read. A note whose folder cannot be reached (a volume not mounted now) is kept for a later time. Tests should check three things: a leftover journal has its objects removed at start and written to the log; a placeholder that someone has written to since is left alone; and a second running instance's journal is not touched.